The prospect navigator opens narrower than its grid, so after a search the results need a sideways scroll to see every column. Users also cannot email the prospects a search finds. The wanted outcome has two parts. The first search should widen the window, within the room the workspace has, until the grid shows all its columns. The results grid should also offer the same email commands the member navigator offers.

At present, frmProspectNavigator::UpdateGrids runs the prospect search into m_prospects, fits the columns of ui->vsfgMembers and sets the found label. Nothing resizes the window, so it stays at the size it opened at. The workspace now has fitToContent, which grows a window still at its opened size until its grids show every column, bounded by the area. It leaves alone a window the user sized or one reopened where the user left it. I call it after fitColumns, because that is when the header length is final. I guard the call with workspace() in case the screen is not hosted.

For email I call email::installEmailCommands on the prospects grid and its model, with ui->layoutFrame2 as the host for the commands. This mirrors the member navigator, which gets the same two additions. The contacts grid gets no email commands.

A test should pin down two things. The first is that a freshly opened navigator widens after its first search. The second is that a window the user resized keeps its size. I probably also need to check that layoutFrame2 exists in the prospect form's .ui file.